The DOS library reaches the event loop and the current display's input state through its own hook table. The event-loop linking code has to install that table, and tests have to swap it out. DOS commands should use the shared event pump and display services directly, so that there is one path for waits and input resets rather than a parallel one.

Right now the DOS header declares qzDosEventHooks, SetDosEventHooks, DosPumpEvents and DosResetInputState. The defaults are a pump that only reports IsQuitRequested and a reset that does nothing. LinkEventLoop installs PumpForWaits and LinkedResetInputState, and UnlinkEventLoop clears them again. This is pure indirection. ApplyPatch and SoundWaitSampleEnd can call PumpEvents(state, QZ_PUMP_WAIT, &error) themselves. RunProgram can reset CurrentDisplay() through ResetDisplayInputState, but only when a display exists. I could keep the hooks and just make them default to the real pump, but that still leaves a second registration point for no gain.

So I remove the struct and its three functions from the header and the source. I also drop the link and unlink calls and LinkedResetInputState, and include display/event_pump.h and display/display.h where they are needed. The ApplyPatch test then counts pump passes through the host hook flushPendingRepaints instead. It saves the host hooks and restores them afterwards, and it should still see exactly 5 pumps.